Opening a very large plot file freezes the window with no sign of why. Meanwhile the plotting service stalls, so plots that clients send also wait. Users think the program has hung. While a big plot is being read, the status bar should say so, and say that incoming plots are waiting.

TPlotDocument::Open sets the core's path and calls core_.Load directly. The read runs on the one thread, so neither the frame nor the plotting service answers until it finishes, and nothing tells the user. I want a status bar message for large files only, with the wording and the threshold kept in a pure helper, LargePlotReadingText, so they can be tested without Qt. The helper returns "" below kLargePlotBytes (64 MiB) and otherwise gives the file name and its size in MB. In Open I take the name and size from QFileInfo, show the message, and repaint right away, because the event loop won't run during Load. Afterwards I clear the message whether the load worked or not.

The application or its frame may be missing, as in tests, so I guard against a null status bar. The test should pin the exact threshold: 64 MiB minus one gives nothing, 64 MiB gives the message. It should also check that a UTF-8 name passes through unchanged and that a size of exactly 420 MiB is given as 420 MB.